Destroying a tree list that has automatic column fitting attached can misbehave during teardown. The fitter's event filter still calls back into the list while the list is being destroyed. The list should tear down cleanly, and column fitting should keep working while the list is alive.

TColumnFit watches both the list and its viewport. For every event it checks `watched == m_list->viewport()` before anything else. So each event that reaches the filter calls into the list, including events sent while the list's own destruction is underway. At that point the list probably no longer gives reliable answers about its viewport, and calling `viewport()` on it is the problem. Removing the filter in a destructor or guarding with a pointer check is another option, but it adds teardown logic. It is simpler to take the viewport pointer once in the constructor, keep it as a member, and compare against that. The comparison is then pure pointer identity and never touches the list.

One edge case: if anything later calls `setViewport` on these lists, the stored pointer goes stale. Existing callers still need a look for that. The header needs the new member declared with a short reason. A test should cover three things. Destroying a fitted list must not crash. A viewport resize must still trigger `FillFirstColumn`. A font change on the list must still trigger `Refit`.